When a tapered analysis window that also has an amplitude correction is applied, Tfourier::Fenetre goes over the sample buffer twice, once for the window and once for the correction. This should happen in a single pass over the N samples, and the numerical results must stay exactly as they are now, since downstream spectra are compared.

Right now Fenetre sets CorrectionFenetre from CorrectionDe(FenetreTables). It then multiplies each x[i] by FenetreCalculee[i], unless the window is rectangulaire or rectangleAjuste. After that, as a separate loop, it multiplies by CorrectionFenetre whenever that value is not 1. For a tapered window with a correction, the whole buffer is traversed twice. I want one loop in that case. That means computing x[i] * FenetreCalculee[i] * c, which is evaluated left to right, so the window product is rounded first and then the correction product, the same two roundings as today. I am not folding the window and correction into one factor or a precomputed table. That would change rounding and could break exact comparisons.

Of the other three cases, two keep a single multiply each and one does none. A window with c equal to 1 does only the window multiply. A rectangular window with a correction does only the c multiply. A rectangular window with c equal to 1 leaves x untouched, as now. A test should check that the output matches the old two-loop output bit for bit for each window type, including rectangulaire and rectangleAjuste with a correction other than 1.